Previewing a large scan builds its data URL by reading the whole file into memory and then base64-encoding it into a second string. Files of many megabytes therefore sit in memory twice, once as raw bytes and once as text. Previews should encode the file as it is read, so the raw bytes are never held whole beside the text. The resulting URL, plain or JSON-quoted, must stay byte-for-byte identical to what it is today.

Today `data_url_between` calls `read_and_sniff`, which yields the file's whole bytes and its sniffed kind. It then writes the prefix and calls `base64_append` on those bytes, with room reserved for the suffix and a spare margin. For scans approaching `kMaxPreviewBytes` this means two full copies at once. I plan to read the file through the fs seam in fixed pieces and append each piece's base64 straight into one URL string. That string gets its capacity reserved once from the size that `file_size` reports. The piece size has to be a whole number of 3-byte groups, which is why it is set to 3 MiB, so that padding appears only after the final, shorter piece. The kind still has to be sniffed from the first bytes before the prefix can be written.

The tests should check sizes around that boundary: just under 3 MiB, exactly 3 MiB, and 7 MiB plus one and plus two bytes. That covers remainders 0 and 2 mod 3 and multi-piece reads. Each file starts with a PDF header so it sniffs as application/pdf. The output must equal `base64_encode` of the whole file, for both `read_file_as_data_url` and the JSON-quoted form. The capacity should still leave `kDataUrlSpare`. For the chunked reader itself, the tests need to pin piece sizes, ordering, an empty file producing no pieces, the taker's error stopping the read, non-regular paths being refused before any piece is delivered, and a faulty Read op failing before the first piece.